When a contact is exported as a vCard and none of the vCard export preferences are set, the result should be exactly the card the address book itself produces for that person. Contacts with custom labels, a primary value that is not the first one, or an organisation should come out the same as the address book's own representation. Otherwise users get a slightly different card for no reason, and other apps may handle that card differently.

AddressBookTool::vCardStringForPerson reads the export preferences at every export; the existing test checks that flipping kVCardNotPicture changes whether a PHOTO property appears. What it never checks is the neutral case. With no options in effect, the tool should change nothing and return the address book's own card, Person::vCardRepresentation, decoded from UTF‑8. The risk is that the export path rebuilds or touches the card even when nothing asks it to. It could reorder multi-values, drop or rewrite custom labels such as "Boat" or "Car", lose which email is primary, or treat the organisation differently. Whether the current code does any of this probably needs a look at the export implementation, and if it does, the fix belongs there rather than in the test.

The test should pin down a full equality, not a few properties. A person with a first name, an organisation, a multi-string email value with a home label plus a custom-labelled primary entry that is not first, and phones with a mobile label and a custom label covers the cases most likely to drift. Building these needs MutableMultiValue, so the test file has to include the multivalue header. One caveat is preference state left over from earlier tests, such as kVCardNotPicture being written. I need to make sure "nothing set" really holds for this test, or that the leftover values match the defaults.